When survey failures are grouped, the group label masks the words that differ between members. Today every differing word that is not an offset or an id is shown as "{n}", even when it is not a number at all. Two corruptions reading "chain A broken" and "chain B broken" get the label "chain {n} broken", which wrongly suggests a count. Please make the label say "{n}" only where members really differ by a number, and show a neutral "..." for any other word that varies, so the label reads "chain ... broken".

The `Label` class builds a group's label from the first member's line. It splits that line into runs with `runs_of`, and the comment says the runs alternate, so the word before a given run sits two places back. As more lines arrive through `add`, the runs where members differ are marked. When the label is written, each differing run is replaced by a placeholder from a small helper. If the word two back is "offset" or "at", the placeholder is "{offset}". Otherwise `names_id` decides: eight upper-case hex digits, or hex digits after "0x", give "{id}". Anything else gives "{n}".

That last fallback is the problem. "{n}" claims the run is a number, but the helper never checks. Any word that varies, such as a letter or a name, ends up as "{n}". For corruption messages, whose wording is free text, this produces labels that mislead whoever reads the survey output.

I am keeping the existing order of checks, because the offset and id cases already work. I am only narrowing the fallback: "{n}" is used when every character of the run passes `std::isdigit` (cast through `unsigned char`, as `names_id` already does with `isxdigit`), and "..." is used otherwise. I thought about matching `names_id` more loosely, for example allowing signs or decimal points. The numbers in these messages, such as the decode limit amount, are probably plain unsigned integers from `std::to_string`, so digits alone should be enough. Using "..." for the non-numeric case also matches the marker the label already uses when members part ways entirely, as in "Corruption detected: ...", so a reader sees one consistent sign for "varies, and not in a typed way".

Edge cases. The "{offset}" rule still takes precedence whatever the run contains. A run that is eight upper-case hex digits made only of decimal digits, like "12345678", still reads as "{id}", since `names_id` is checked first. I am leaving that as it is. An empty run would pass `all_of` and read as "{n}". I doubt a differing run can be empty, given how runs are split, but `runs_of` still needs a look. Messages whose whole wording diverges should still collapse to "...", since that path is separate from the per-run placeholder.

Nothing outside this helper needs to change in behaviour. Around it, a few lines need rewrapping to the formatter's width: the `std::visit` over `DatError` payloads, the lambda in `kind_of`, the constructor initialiser list, and the `all_of` call in `names_id`. The accompanying test and message files get the same treatment. Those edits do not change behaviour.

The test should pin down three labels for a single group of corruptions. Two block-chain offsets must still give "block chain at offset {offset}". "chain A broken" and "chain B broken" must give "chain ... broken". Adding a third, unrelated message such as "node loops" must collapse the label to "Corruption detected: ...". It should also assert that each case forms exactly one group, so a grouping change cannot hide a label change. The existing test that groups decode limits of 1024 and 4096 should keep "{n}", which confirms the numeric path still works.